Firmware images can only be checked when they are files on disk. An image already held in memory needs the same check, and it must reach exactly the same verdict, with the same model and version text, as the file check. Otherwise the two paths could disagree about what is corrupted or too new.

This header defines ImageCheckOutcome and ImageCheckResult itself, next to the file check, and pulls in ImageHeader.h. An in-memory check would need the same outcome and result types without depending on the file-reading declarations. So I move the enum and the struct into a shared image-check header and include that here instead of ImageHeader.h. Callers of the file check still see the same types by including this header.

The risk is the two checks drifting apart, so the file check should use the shared pieces rather than its own switch and length test. The order still has to hold. Header presence, checksum and magic, and the required version are checked before GetFileSizeEx is called. When the header is not valid, I ask the combined header-and-length check with a length of 0 to get the header's verdict. Building the Accepted result with model and version text should also be shared.

A test should run the same bytes through both paths and require one outcome and equal model and versionText. It should cover a valid image, a header-only image, a short header, an empty image, wrong magic, a wrong header checksum, a version above ours, one byte more or less, and a changed payload.